The completion tests start their fake completion server on port 8012, the port the program always talks to. If anything else on the machine is using that port, or another test elsewhere is serving on it, the requests get mixed up and the tests misbehave or are skipped. The tests should use a server that nothing else can reach. They should also not pick up requests from workers left running by an earlier test.

Right now `CompletionServer::Start` builds a `LoopbackHttpServer` on 8012, because the completion code connects to a fixed `ServerPort` of 8012. If the port is taken, the test skips with "the completion tests need that port". If something else on the machine is serving 8012, its traffic can mix with ours. The fix is to make the port the program connects to adjustable. That means an atomic `CompletionServerPort` that defaults to 8012 and is read each time a connection opens. The test then binds the loopback server to any free port and points the program at it. Stop puts the port back to 8012.

There is one edge case. A worker thread from an earlier test may still be asking the previous server, and once the port moves it could land on this test's server. So in SetUp, before the server starts, I want to pump messages until `CompletionInFlight` is zero, with a 15-second limit. If workers are still running after that, the test should fail rather than skip. The atomic is needed because workers read the port off the window's thread. A test should check that health and fim requests reach the test's own server, and that a busy 8012 no longer causes a skip.